The two-way optimizer test that detunes the woofer's low-pass and checks that the run brings it back no longer matches the rating. Its expectations assume the detuned design grades several times worse than the hand-made one. That gap only existed because a zero crossing of the fitted reference line made the grade blow up. Now that the rating floors its reference lines, the detuned design grades only moderately worse, and the test's thresholds and recorded numbers are wrong. I want the test to hold against the corrected rating and still show a real improvement.

The code that grades a single design also exists in more than one test, and I want it kept in one shared place.

Today this test builds its own rating parameters in `defaultParameters`: default sliders, default frequency weights and default working frequencies. `noteOf` then spins up an optimize-mode `TCalcThread` with no pause and normal priority, rates the result with `BewerteErgebnisse`, waits up to 60 seconds and returns `Note`. Other optimizer tests need exactly this "grade of a design on its own run object". It belongs in a shared test header, `tests/optimizer/design_note.h`. Here I keep `defaultParameters` available through a using-declaration from `testing`, and `noteOf` becomes a one-line call to `testing::designGrades(p).Note`. That way every test grades designs the same way, and a later change to run-object options such as the new stage pause happens once.

The real problem is the numbers. The old comment records 54.15 for the detuned design, 8.86 for the hand-made design and 8.44 after 16 passes. The assertions were `before > 3 * designNote` and `after < 0.25 * before`. The 54 came from the plane grade dividing by the fitted line where it crossed zero below the fitted band. With the reference floored, the same grid gives 7.02 detuned, 5.60 for the design and 5.40 after the bounded run.

The detuning now moves the grade by only about a quarter. In this design the tweeter is much louder than the woofer, so the woofer's low-pass carries little weight in the grade. I don't want to re-engineer the scenario to recover a big gap. The test's purpose is still met if the detuned grade is clearly worse, the run improves it, and it ends at least as good as the hand-made design.

So I loosen the thresholds to `before > 1.2 * designNote` and `after < 0.8 * before`, and I keep `after <= designNote` and the check that the coil comes back within `kWithin` of the design. With the measured values the margins are modest: 6.72 against 7.02, and 5.62 against 5.40. That is enough to catch a run that fails to improve, but I should keep an eye on it if the grid or weights change.

The comment has to describe the new measurements and why the old 54 no longer appears. The old remark about a 43-pass unbounded run ending at 8.22 no longer applies and goes. The rating-side test with a sweeping grid point near a zero crossing is what pins down the floor itself. This test only has to pin down that the optimizer still recovers the low-pass under the corrected grade.